When one side scanner is lost, the lane can never be declared empty, because emptiness waits on both sides. An unmeasured vehicle stays tracked indefinitely and is never handed back. The lane should still settle as empty on the surviving scanner alone. With both scanners lost, nothing should be known.

Right now knownEmpty(n) returns false whenever either side's window is empty. It only answers true once one side holds at least max(1, n - 1) frames and nothing is seen. A lost scanner supplies no frames, so its window stays empty. knownEmpty then never succeeds, and track() keeps the vehicle active forever. I'll give knownEmpty and track two liveness flags, defaulting to true so existing callers keep today's behaviour. A dead side is then neither required to have a frame nor counted toward the full window. If both are false the window test can't pass, so nothing is known. Gantrix::trackEpisode fills the flags from the supervisor's isLost for LeftScanner and RightScanner. I'm keeping this check in LaneVote rather than clearing the lost side's history, because that history still matters to occupied().

Tests should pin four cases. First, a lost left side with a full, empty right window counts as known empty. Second, a lost side with a short live window does not. Third, both sides lost never counts as known empty. Fourth, the defaults behave exactly as before.